The simulator's list-area repartition takes exactly as long, by default, as the program waits after sending "LIST:AREA n". So with default settings the simulated instrument can still be busy when the program checks it. The default should finish within that wait, the way a normal instrument does, and slower timings should remain available on request.

Right now DefaultRepartitionMs is 500. After "LIST:AREA n" the instrument answers the old partition to "LIST:AREA?" and refuses other list commands until repartitionMs has passed. The program waits 500 ms after sending the command. The command's own bytes also take time on the line, especially when paced. So the default sits exactly on the edge, and the out-of-the-box simulator behaves like a slow instrument. I'll lower the constant to 450 so it fits inside the wait with some margin, and I'll reword the comment to explain the choice. Setting 500 or more stays as the way to show the slow case. I'm keeping the qMax(0, ms) clamp in setRepartitionMs.

The command-line option's help text and its default must say 450 as well. The over-the-line test currently sleeps DefaultRepartitionMs after writing. It should instead measure from the moment of the write and wait only until 500 ms have passed, as the program does. Then it should confirm that "LIST:AREA?" answers the new partition.